Guests should be able to check in from their phones while the draw runs. The application that main() builds has no check-in server, so phones cannot be served. Check-in that was left switched on should resume serving when the program starts again, and should say so if its port is already taken.

LotteryApp creates its six windows once, in a fixed order, and keeps them for the whole run. start() offers to restore saved results before it shows the help. Nothing in it owns a check-in service. I am making CheckinCenter a member created from the draw form, *m_form1, so that it lives exactly as long as the application does. Because it belongs to the draw screen, it is declared after the forms. Members are destroyed in reverse order of declaration, so it ends before the draw screen it depends on. LotteryApp also gets a checkin() accessor so tools such as a scripted driver can reach it.

Serving resumes in start(), right after offerRestore(). A restored session is then in place before any phone can check in, and the restore question still comes before the help window, which stays on top. When check-in is off, startIfEnabled() should do nothing. When its port is taken, it reports that instead of failing quietly. A driver test should run concurrent phone bursts, a check-out by hand, and closing the draw screen, and marker lines should record each step.